In the preferences panel, the value boxes beside the window and colour sliders do not reliably show their own viewer's values. At start-up the fourth viewer's output box is visible and lies over the first viewer's. A value with more digits than the box holds, such as a minimum of 0.00520545, can draw past the box's right edge, and those pixels stay behind once a shorter value is painted. Switching layouts to "3+1" and back to "4x2D" should leave every box showing exactly what it showed after the load, with nothing drawn beside it.

Today the first viewer's slider block is the only one shown, yet the GUI start-up test asserts that sliderIWOutput[3] is visible. The layout overlap list also carries an allowance for sliderIWOutput[0] under sliderIWOutput[3]. That allowance records a real defect rather than a harmless overlap: the fourth viewer's box paints over the first's, so the user reads the wrong number. A second defect is that a value box given a long value can push its text out past its own width. The parent group does not repaint that strip, so the stray digits stay on screen after the value shrinks or the views are laid out again.

The fix itself probably belongs in the panel's construction and drawing code: hide the outputs of the sets that are not shown, and keep a box's text clipped to the box. The companion tests already express that. The start-up test now expects sliderIWOutput[0] visible and sliderIWOutput[3] hidden, and the overlap allowance for those two outputs is dropped, so the overlap checker will flag them if they ever coincide again. What is missing is a test that looks at the screen, because visibility flags alone cannot catch digits painted past a box edge.

I add a test beside the existing on-screen view test, built on ShownConsole and OnScreen. I load a ramp whose minimum, 0.00520545, has more digits than a box holds. I collect every visible Fl_Value_Output among the children of sliderIWOutput[0]'s parent group. I capture the main window as grey pixels, and for each box I compare every pixel to its right, up to the viewer group's right edge, against the pixel in the same column on the row just above the slider block. Nothing is drawn in that row, so it gives the background each column should show. Any difference means something was painted where nothing belongs. Comparing column by column, rather than against one fixed grey, keeps the check immune to gradients or frame edges in the panel.

Next I press "3+1" and then "4x2D" through the PanelWidgets helpers and capture again. I check that sliderIWOutput[0] still holds the low value, to within float precision. I check that each box's own pixels match the capture taken after the load, which catches another row's box showing over it or a changed value. I run the beside-the-box check once more. I use ASSERT inside the beside-the-box loops so a broken layout yields one clear message with coordinates and the moment ("after the load" or after the layout presses) rather than thousands of failures. The alert capture must stay empty.

Edge cases: the capture may come back empty on a display that fails to map the window, so I assert that first. The index arithmetic assumes the grey buffer is the main window's width wide and that box coordinates are window-relative, which holds because the sliders sit inside the main window's children. I include Fl_Value_Output.H for the dynamic_cast and PanelWidgets.h for Press.